The master has two parallel sets of exits. Input refusals and computation errors go through one pair of functions. Command-line, file and pool problems go through another. The two behave differently. One pair honours a pending termination signal and writes its message only after everything already printed has been flushed. The other pair writes first and ignores signals. We want a single set: status 2 for anything refused before workers start, status 1 for a stop after that. Every path should have the same message order and signal handling.

Today refuse_run and stop_run call warn and then records::close_all, so the "master: …" line can reach standard error before the records still pending on standard output are written. Neither checks for a termination signal. Separately, the input code keeps its own end_with_message, which does communicate::end_if_signalled, then close_all, then the message, and exits. It backs refuse (kInputErrorExit) and stop_after_error (kComputationErrorExit). On top of these, options use kUsageErrorExit and the pool uses communicate::kErrorExit. That is four status names for what the program describes as two outcomes. stop_evaluation and start_workers also call communicate::stop directly when the pool has already written an ERROR record.

I will move the careful end_with_message into the exits unit and have refuse_run and stop_run both go through it, each with its own status. I will define the two statuses there, and tie the stopped status to communicate::kErrorExit with a static_assert so they cannot drift apart. I am not keeping refuse and stop_after_error as wrappers: one set of names is the point. An empty text for stop_run will mean "an ERROR record already said it" and go to communicate::stop. That lets stop_evaluation collapse to one call and lets start_workers use stop_run({}). Whether communicate::stop itself honours a pending signal still needs a look.

The callers need updating. main will use refuse_run(refusal->text) and stop_run. begin_run's -C refusal needs changing, and so do the options parser's exit statuses. Tests need the new include. The death test should pin exit code 1 with the exact "master: …" text. A refusal should pin 2.